When a results table is painted a second time with a different layout and fewer rows, traces of the earlier paint must not survive: row tints and text colours, cells, column widths and headers from the previous content. Today nothing checks this. A check is wanted that repaints a table and confirms it shows only the new content: the new headers, the right column hidden, blank cells left empty, and the expected fixed row height. Stale colouring would mislead anyone reading the disk results.

PaintTable takes a QTableWidget, a TableLayout of columns (title, width, a flag I haven't pinned down, and a hidden flag) and rows that carry cells plus a background and a foreground colour. It probably sets items in place, so a second call could keep items, brushes, widths or hidden states left from the first call unless it resets them. I'd rather fix this with a test of what users see than trust a reading of the code. Whether PaintTable itself needs changing still needs a look.

The test paints three rows under three headers. The first row has a pink background and a red foreground. The last row has just one cell, fewer than there are columns, so short rows get covered too. It checks the tint on cell (0,2) and the 60-pixel width of column 0. Then it repaints with two columns, the second one hidden, and one row whose second cell is an empty string.

The checks after the repaint: one row, two columns, header "D", column 1 hidden, cell text "9" read through CellText, and no item at all for the empty cell. Cell (0,0) sits where the red row was, so its background and foreground brushes must no longer be solid patterns. The vertical header section must be 26 pixels, which needs QHeaderView included. Checking the brush style rather than a particular colour keeps the test independent of the theme's default brush.